Page requests sent through the custom scheme carry their whole body to the proxy, and that body is held in memory with no upper size. A page could fill memory this way. Requests with oversized bodies should fail with an "Invalid Request" error, while normal forms and uploads keep working.

Today the WebKit adapter's requestOf loops forever over the body stream in 4096-byte chunks until the stream ends, so the whole body lands in one string. WvProxyURLSchemeHandler::start then forwards whatever it gets. The fix needs two halves. First, I add a shared bound next to WebRequest, set at 8 MiB, which is far above what the service's forms need. Second, the adapter's loop stops reading once the collected bytes pass that bound, so an oversized body is seen as too large without being held in full. Trimming the body to the limit instead would quietly forward a corrupt upload, so it is better to refuse.

The refusal belongs in the handler, right after the existing invalid-request check. It logs and fails with the same kInvalidRequestDomain error, before any service-host or home-page handling and before anything reaches the proxy. A request with no body is unaffected. The test should pin the boundary exactly: a POST whose body is one byte over the limit fails at once with the "Invalid Request" domain, and the same request trimmed to exactly the limit is still running.